The marking of section 六 word answers rejects answers pupils really write. "262.5千米 耗油28升", with a blank between one quantity and the next, is not read as two quantities. A final "." typed in English mode spoils an answer. "60km/h" and "60公里/小时" are refused for a speed. A label taken whole from the question, such as "这本书共有390页", is refused. The written rules need to accept all of these, and say how to tell the numbers apart when one question names several quantities.

The rules comment sets the contract for section 六 marking, and the code and generated test forms follow it. Today only a blank between two number characters parts numbers; any other blank counts for nothing. So "262.5千米 耗油28升" probably runs together into one entry with no separator. Only a final "。" is dropped. Speeds accept just the "千米/时" and "千米每小时" spellings. The label rule gives only the 第一车间 example.

I am widening each rule and keeping its limits. A blank between a unit and the next label parts two quantities only when a digit lies on each side before any list separator. That keeps "8550元 能" and "男生 60 人" joined. "." ends an answer like "。", but only once: "7/12.." and ".7/12" stay wrong, while "0.6." now passes for 3/5 where decimals are allowed. In a speed, 公里 counts as 千米. Some questions name several quantities, as in 车费 in both 应付车费多少元 and 这些车费中起步价占几分之几. There a label alone cannot place a number, so the other labels, the units and the order have to decide.

The code has to follow the comment. The blank handling in wordAnswerText needs a check for a digit before a separator. markedAnswer drops a final ".", and the test form writer emits "." as a full stop. Conclusions such as "商店亏了" probably need the question's subject added too. The tests should pin down the two-quantity blank split, "." accepted once but not twice or leading, the km/h and 公里 spellings, and "8550元 能" still read as one answer.